The about-box credits test is flaky on a busy machine. It checks that the credits hold still for three seconds and then scroll one step per tick. When the box is slow to come up, the dialog's own timer, or the time already spent, scrolls the credits before the test looks. The test should pass however slowly the box appears.

The test builds a CAgedAboutDialog and creates it, then shows it and pumps messages. It then sends WM_TIMER by hand and expects the credits offset to still be 0. After that it ages the box by 3000 ms and expects scrolling to begin. The delay is measured from m_startTick, which the dialog probably sets when it is created. Two things break this under load. Time spent between Create and the first check counts toward the three seconds. Also, the dialog's real timer (CKWAboutDialog::kTimerId) can fire during the pump and move the credits on its own. I could stretch the delay or loosen the expectations, but that only hides the race. The cleaner fix is to let the test own the clock. I will kill the box's timer right after Create, so only the hand-sent ticks count. I will also give the subclass a StartCounting helper that resets m_startTick to the current GetTickCount just before the first tick. Age still subtracts from that base.

The edge case is the first hand-sent tick landing exactly at the reset. The offset must still be 0 there, and Age(3000) should then step the credits by exactly one per tick. This relies on kTimerId being reachable from the test, and I still need to check that it is. The other tests being changed in this pass stop ending on a fixed timer, in favour of idle-driven or self-rescheduling checks.